Counting the UTF-16 units in a UTF-8 buffer is slow on the plain SSE2 path. That path is used when the wider vector decoders are not available. On every 16-byte step it counts the bits of two masks, and on a baseline build without the popcount instruction each of those counts becomes a function call. Large files are cut into pieces by these counts, so this cost grows with file size. The counting should be cheaper on that path and give exactly the same results. There should also be a test that checks every decoder path against a simple byte-by-byte count.

Today the SSE2 loop in countUnits loads 16 bytes at a time. It finds continuation bytes with a signed compare against 0xC0, which matches 0x80 to 0xBF, and four-byte leads by testing whether the unsigned max with 0xF0 equals the byte. It turns each result into a 16-bit mask with movemask and adds 16 minus one popcount plus another. On a target where popcount is not a native instruction, __builtin_popcount probably lowers to a library call, so every 16 bytes cost two calls. That is what makes this fallback slow.

I plan to keep the counts in vector registers instead. A compare result is all ones, which is -1 per byte, so subtracting it from an accumulator adds one to that lane. A byte lane can hold at most 255, so I run at most 255 steps before folding. Each outer round takes the smaller of the full 16-byte blocks left and 255. After a round, _mm_sad_epu8 against zero sums each half into a 64-bit lane. I subtract the continuation sums from the four-byte sums, add both halves, and add 16 times the step count. This avoids any scalar bit counting. _mm_cvtsi128_si64 assumes a 64-bit target, which I should confirm for this path. The tail under 16 bytes still goes through the scalar loop. I also need the algorithm header for std::min. While here, I will reword the comment on inRange so it says plainly what the mask holds.

The result must match byte for byte, so a test should compare every path (avx512, avx2 and scalar, set through setWidest) with a simple count on random bytes. The lengths should reach well past 255 × 16 bytes, so that more than one fold happens. They should also include short buffers below one vector step, so that the tail and the empty case are covered. Afterwards the test restores the widest path. A wrong count only makes the load fall back to reading the file in one stream, so the test is the real guard against a silent error.